The IniFile tests carry their own private helpers for writing and reading fixture files, and other tests need the same thing. The write helper is also weak. When it cannot open the file, its check fails only inside the helper, so the test goes on and fails later with a misleading message. It also ignores how many bytes were written, so a short write of the binary fixtures goes unnoticed. I want shared file helpers that report whether the whole content was written, and I want a failed fixture write to stop the test at the line that set it up.

Today the test file defines writeFile and readFile in its anonymous namespace. writeFile opens the path with QFile, wraps the open in QVERIFY and then calls write without checking the result. readFile returns the file's bytes, or an empty QByteArray if the open fails. Every fixture in readString, readTyped, write, garbageFileKeepsReadableKeys and unreadableFileIsLeftAlone goes through writeFile, and the assertions on file content go through readFile.

The weak point is the QVERIFY inside a void helper. When it fails, the macro returns from writeFile, not from the test slot. QtTest records the failure, but the test body keeps going and runs IniFile against a missing or stale file. The report then points at a later QCOMPARE instead of the setup. The unchecked write is the other gap. Garbage is an 11-byte array with embedded NUL bytes, invalid UTF-8 and a stray bracket, and these tests depend on every byte reaching the disk. A short write would look like a parser bug.

I could keep the helpers local and just return a bool from writeFile. But the same helpers are probably useful to other test files, and some may already hold copies, which still needs a look. So I'm moving them to a shared support header, included as support/files.h, as WriteFile and ReadFile. WriteFile returns true only if the open succeeds and write returns exactly content.size(). Each call site then becomes QVERIFY(WriteFile(...)), so the assertion runs in the test slot itself and ends the test where the fixture failed. ReadFile stays as it was: it returns the bytes, or an empty array when the open fails. The existing QCOMPAREs keep their meaning, because a missing file still compares as empty.

Some edge cases to check. An empty content would still count as success, since writing zero bytes equals a size of zero. readString only writes a fixture when content is non-empty, though, so its no-file rows still exercise a missing file. In unreadableFileIsLeftAlone, path_ is turned into a directory and a file named dentro is written inside it. That write has to succeed, or the test would pass for the wrong reason, so it gets wrapped like the others. The readTyped fixture is built from a header line plus an optional key line, and it passes through unchanged. None of this touches IniFile itself.

Beyond this file, the test target has to find the new support sources. The build setup for the tests probably needs the support directory on its include path and the files.cpp source compiled in. The header needs declarations that match the definitions, taking a const QString& path and a const QByteArray& content. The QFile include in this test probably becomes unused, but I'll leave it, since QDir and the rest are still used here.

As for tests, the existing IniFile cases should pass exactly as before. Their expected byte strings are unchanged, including the UTF-8 key check for "Versão" and the garbage round trip that appends BackupCont=12. What should be pinned down is the helper contract itself. WriteFile should return false when it cannot write, for example when the path is an existing directory. It should return true and leave exactly the given bytes, NULs included, when it can.